When a countdown is already on screen and a second request arrives, the second caller waits and then gets the same "not cancelled" answer as the first, so the action can be performed twice. A countdown cut short when the program quits is also reported as a cancel, not as its own case. The countdown should report how it ended: ran out, cancelled, cut short, or joined. Only the first caller should act, and each run should take its action code directly rather than reading a process-wide value.

Today `RunCountdown` returns `state_.CountdownCancelled`. If `ShowModal` fails because the program is quitting, it stops both timers and forces that flag to true. A nested call while the window is modal just waits inside `ShowModal` and returns the same flag, so both callers see false after a run-out and both would go on to act. The action code comes in as a `const std::int32_t&` to the process-wide value, and `Countdown` keeps that reference and reads it in `onShow` for the caption.

I'll make the window a `CountdownRunner` whose `Run(actionCode)` returns a `CountdownOutcome`. If `IsModal()`, it waits with an empty show callback and returns `Joined`. A failed `ShowModal` returns `Interrupted` instead of faking a cancel. Otherwise it returns `Cancelled`, or `RanOut` only if a new `state_.RanOut` flag was set by the tick that reaches zero. Any other ending counts as `Interrupted`, so a window that closes without zero or a cancel performs nothing. `onShow` takes the action code and clears `RanOut`, and both constructors drop the reference. The tests should pin `RanOut` after 31 ticks, `Cancelled` after a confirmed cancel, a fresh run after a cancel, and `Joined` for the nested request with a single count of 31 ticks. Callers of the old `RunCountdown` still need a look.